The code that turns a line into a filled, black icon outline (mitred joints, butt ends) is written out twice. It appears once in the resources code's stroked-line helper and once in the arrow button's chevron code. I want a single shared way to build such stroked icons, so the two can't drift apart in style.

Right now `makeStrokedLine` in the resources namespace builds a path from its points. It then strokes that path at 0.19 with mitered joins and butt caps, wraps the outline in a `juce::DrawablePath`, and fills it black. `ArrowButton::makeChevron` repeats the same four steps at 0.3 after rotating the chevron for the left direction. The only differences are the input path and the thickness. I'll lift those steps into one public function in `tep::Resources` that takes a path and a thickness. It has to sit outside the anonymous namespace so the arrow button can reach it. I'll declare it in the resources header and include that header in the arrow button source.

Each caller still does its own path construction, including the chevron rotation, and only hands off the stroking. The thicknesses stay per caller, 0.19 and 0.3. A check that the arrow and chevron drawables produce the same outline bounds as before would pin down that nothing visual shifts.